The parameter dialogue writes every answer and built file name into one large shared run object, with Spanish field names and images counted from 1. The tests have to dig into that object (`nom_disk`, `capas[2].weight`, `tab_mask_in`) to check what the dialogue gathered. The dialogue should hand back what it collected as a value: the image list, the output format and level count, the file names, the mask if there is one, the pixel size, and any descriptor it wrote. The console, language and report and histogram files stay on the front-end's side. The dialogue tests should check that returned value and keep checking the console and report texts.

Today `dialogue_only` calls `app::start(s.run)` and `app::dialogue(s.run)` inside `stop_status`, then closes `finfo` and `fpt3` on the run. Each test then reads fields straight off `s.run`: `format_out`, `num_segm`, `capas[k]` with k from 1, `nom_info`, `nom_file_utm`, `nom_mask_in`, `tab_mask_in`, `dpix_size`, `num_imag`. The run object holds everything at once: answers, names, grids, streams. So a test of the dialogue is really a test of that object's layout, and it has to change whenever the layout does.

The run object is being split. The front-end part keeps the console, the language, and the report and histogram files, and it stops the run with a message. What the dialogue gathers becomes something `app::dialogue` returns. I move the tests over to that: `dialogue_only` takes the front-end object, calls `start` and `dialogue` on it, and closes `report_file` and `histogram_file`. An optional out-pointer, defaulting to null, receives the result. I use a pointer rather than returning a pair because some callers want only the status. In the stopping tests, nothing is ever returned, since the stop throws before `dialogue` finishes. The move into `*setup` runs only after a normal return, so on a stop the caller's value stays default.

That changes the preset-disk test. It used to check `nom_disk`, `nomim1` and `nomim1b` after the stop, because those lived on the shared object. Now the folder name is only local to the dialogue when the stop happens, so those checks go. The test keeps the important part: the stop message names the folder as built, `C:\images\zone1`, and the status is 1.

The field mapping needs care. Images are now a vector counted from 0, so the old `capas[2].weight` becomes `images[1].weight` and the names move to `images[k].grid.name`. `num_imag` becomes `images.size()`. `format_out` and `num_segm` become `output_format` and `level_count` in the parameters. `dpix_size` becomes `georef.pixel_size`. The mask is optional. The no-mask test should check that it is absent rather than that a grid is empty. The mask test should assert it is present before dereferencing it, then check its file and that `outside` has 2 rows.

One new fact is worth pinning: when the dialogue writes a descriptor for a raw mask that had none, that descriptor's name is recorded. The Spanish mask test already checks that `m.txt` holds "2\n3\n1\n0\n255\n7\n". It should also check that the recorded list is exactly that one path. For file names, I keep `info` and `points_utm`. The result name and the histogram and points-ij names may be checked elsewhere, and I still need to see whether the result value exposes them.

Everything about console text stays as it is: the prompt counts, the range note counted 5 times, the option lines repeated 4 + 2 times, the pixel-size question asked once or not at all, and the full report. The tests should still pin down that the dialogue talks to the user exactly as before, and now also pin down that the returned value carries the answers given.